Parsing large M3U playlists spends too much time re-examining and copying the same data for every entry. Group names are re-scanned per entry, region records are copied out each time, and HLS variant URLs are rebuilt as fresh strings even when unused. Parsing should be faster with identical classification results.

Today the classifier facade takes the group as a plain QString for both region detection and name classification. So each entry makes the underlying code search the whole group text again, even though every entry in a group shares it. region() also returns a Region by value, copying it per entry. hlsVariantUrl builds a new QString for every URL. The parser already goes entry by entry and keeps per-group info, so the natural fix is to prepare the group once. I want region() and nameClasses() to take pre-digested group forms, RegionGroup and GroupWords, that the parser builds once per group. region() should hand back a const reference, since the record lives as long as the program. For URLs I want to return only whether and where the change happens, a flag with a cut and a resume offset, so the caller decides whether to build a string.

Header and implementation must change together. Callers in the parser need to hold the prepared forms alongside the group text and build the alternate URL from the offsets. Tests should check that classification through GroupWords matches the QStringView path, including the empty group. They should also check that an untouched URL reports no change, and that a ".ts" URL rebuilt from cut and resume gives the same result as hlsVariantUrl.